Some sources no longer match the project's formatter. In the archive code, the header list's columns are misaligned and the excursion sum is wrapped differently from what the formatter produces. The two confirmation prompts, erasing the logger's flash and quitting a running series, also repeat the same dialog setup. Bring the code in line with the formatter and share that dialog logic, without changing behaviour or any visible text.

In `archiveHeader` the 13 column names sit in rows of three, but the padding was set for the short names. The entries "über Obergrenze" and "Überschreitungen" are wider, so the columns don't line up. I'll widen the padding in the first three rows so every column lines up with that fourth row, which is what the formatter wants. In `archiveCells` the `excursions` sum of the lower and upper limit excursions, each defaulting to 0 when that limit is absent, is split after the plus sign. The formatter prefers to break after the `=` and keep the whole sum on one continuation line. I'll reflow it that way and leave the expression untouched. The `ArchiveRow` comment alignment gets the same treatment.

None of this may change what the program does. The header strings, their order and the cell computation, including the swap of low and high for quantities that don't rise, stay exactly as they are. The only real code change is elsewhere: the two confirmation lambdas build their message boxes with the same setup. I'll fold that into one helper that keeps "Abbrechen" as both the default and the Escape button, and treats only a click on the destructive button as yes. Before committing, the archive header and cell output should be checked to be unchanged, and likewise that Escape or the default button still cancels both prompts.